When a pass writes the site map into models/, the watcher treats that write like an outside edit. It then starts another pass over models/ and another reload. Writes the site map makes itself should count as the pass's own, so they set off nothing further.

Today buildSitemap returns nothing. It skips the build when the site map is off and not forced, when the root is empty, when models/ cannot be made, or when the file already holds the same text. Otherwise it writes _sitemap.json atomically and logs any failure. The comment says equal trees are not rewritten so a rebuild does not start another pass, but a real change still gets written. The callers in the sitemap steps cannot tell whether a write happened, so they cannot record it in state.tables.ownWrites the way other own writes are probably recorded.

I'll make buildSitemap return std::optional<std::string>. It gives the file path only after a successful write, and nullopt on every skip or failure. The header needs <optional> and the comment should mention the return. I considered passing PassState into Sitemap, but that would couple the builder to pass bookkeeping. A small helper in sitemapSteps, used by fullPass, templateChecks and settingsSaved, records the path instead. A failed or unchanged write must record nothing. Tests should cover a changed tree (path returned and recorded), an identical tree (nullopt), the site map off without force, and a failed write.